Several test sources, this one included, have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. The tests should read exactly as the formatter writes them, so that running the formatter over the tree changes nothing. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must not change at all: the same rows, the same inputs, the same expected strings.

In this test file, a few data rows in the draw-time table are longer than the line limit the formatter enforces. These are the "Midday and Evening at once" row and the "UTC, the evening draw is the next day there" row. The "UTC 17:59, standard time" row has the opposite problem: it is split over two lines although it would fit on one. The merge test builds its input text by concatenating a string literal with a call to twenty(1, u" "_s) and a replace. That statement also runs past the limit.

I will not hand-wrap lines. I will let the configured formatter decide. Long newRow calls break after the row name, with the stream operators on a continuation line. The byte-array concatenation breaks after the + operator, with the twenty call on the next line. The short 17:59 row joins back onto one line. The neighbouring rows such as "midnight is no time" and "date not understood" stay as they are, because they already fit. The limit is probably around 110 columns, judging by which lines stay long. The other test files get the same treatment for the same reason. In one of them, the includes are re-sorted so that <algorithm> comes after the Qt headers, which is the formatter's ordering. It matters that everything goes through one pass of the tool. Hand edits would drift again the next time someone formats.

The edge case to watch is string content. Escaped quotes, the \t separators and adjacent literals must keep their exact text, because the tests compare messages by substring. No test logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.